In the HTML report, a benchmark that did not run is written with a score of 0, but the report treats that 0 as a real measurement. A Direct3D chart line reads "0 fps, 0 to 0", and zeros are pulled into medians and ranges. Such entries should read "not run", get no bar and stay out of statistics, here and in the score-bar view of the browser. Chart ids should use the readable score names rather than the short keys. The standalone page should also declare a policy that forbids all fetches and scripts, whatever text it contains.

Right now valuesOf feeds every cell that comparison::scoreValue parses into the chart, so a 0 counts as a score. The writers put 0 for a benchmark that did not run (or counted nothing), so a run missing Direct3D ends up with summary statistics of 0, and the value label says "0 fps, 0 to 0". The bar itself collapses to width 0, because the rect width is 0 whenever the median is not above 0. But an empty rect is still emitted, and the zeros can still drag down the median of a repeated-run group. RecordGroup::values and scoreBars in the browser have the same problem, since both call scoreValue directly.

I don't want to change scoreValue itself, because other callers may rightly need to read a literal 0. Instead I'll add notRun, which is true when a cell parses to 0, and measuredScore, which returns scoreValue unless the cell is not run. Charts and statistics use measuredScore: valuesOf here, RecordGroup::values, and scoreBars. notAScore returns "not run" for such a cell, so the browser's leftOut and probably the report's value text say why there is no number. How that text reaches the report label still needs a check. With zeros gone, I draw the rect only when s.count > 0 and drop the median > 0 test. Any bar that has values then gets at least 2 units of width, and an unrun entry gets no rect at all.

The chart figure id and data-score currently use kScoreFields[score].key, so the test expects "chart-BMISA". I'll switch to .name, so the id becomes "chart-imaging". The run JSON writer's "missing" list should probably use the same name field, so both outputs agree.

For the page, a Content-Security-Policy meta tag sets default-src 'none' and allows only inline style, with base-uri and form-action set to 'none'. The page's own styles still apply, and nothing in record text can fetch or execute. One side effect matters for the test: the test's check that "http" appears nowhere in the page would now trip on http-equiv, so it should look for "://" instead.

The tests should check several things. The Direct3D chart's values now read "not run" where they read "0 fps, 0 to 0", and that chart has exactly one bar rect. The report head has three meta elements, and the second one is the policy with its exact content. The BMISA chart id becomes "chart-imaging". In the browser, a record scored "0" gives a bar with a summary count of 0 and leftOut set to "not run".